When the router stops answering, the app waits longer and longer between probes. Two things go wrong today. Restarting logging, or starting a new test, inherits that long wait, so a router that has come back is not asked promptly. And when a probe fails, the reason the SNMP tool gives is lost, so nobody can tell why the router is silent.

Today probablyHasRouter relies on SNMPWorksWith. That goes through SNMPGet, which keeps only the tool's standard output. When the query fails I learn nothing about the cause. The spacing between probes comes from the rhythm in ProbeRhythm.h, which grows after silent ticks. I can't find any way to reset that state, so a new logging session or a new test carries over whatever backoff came before.

I'll add a static rearmRouterProbe so the next tick probes right away. startLogging calls it before setPrimaryService, and the test fixture calls it in SetUp. I'll also add a private routerAnswers that uses a shared getOutput helper to collect the tool's stderr. It reports the tool's trimmed complaint, or failing that its output, through *why.

I'm adding this instead of changing SNMPWorksWith because other callers keep its simpler contract. The fixture's fake tool also needs to emit stderr from a ".err" file, through replyOnError.

Tests should check two things. First, a silent router from the previous test is asked again at once. Second, the tool's error text is captured when the probe fails.